When a Blitter operation stops so the host can act, the emulated ST does not always compute the same thing as when it runs through. On the real chip the operation ends inside the instruction that started it. Today, though, what follows that instruction can come first: a trace, an interrupt, a pending SR check, or events it crossed. Quitting mid-operation and restoring the saved state, or a menu command that restores such a state at a host poll, can also lose or reorder that work. Stopping, quitting or restoring should leave every frame end identical to an uninterrupted run.

Today the run loop calls SCHED_FinishBlitter once before the first instruction and otherwise leaves the stopped operation to SCHED_RunEvents. After each batch of instructions it runs service_pending, which handles fault resume, the SR check, STOP idling, trace and interrupts, and then fires due events. So an operation that stopped for the host is finished at a point unrelated to where the chip finishes it. Work queued by the instruction that started it can come first: a trace arm, an offered interrupt, the idle loop of a STOP. Its crossed events are bound to SCHED_RunEvents rather than to the instruction. The ST then sees an order that depends on whether the host happened to ask for a stop.

I want the stopped operation to be the first thing in its instruction's pass. I will make it a pending bit, m68k_pend_blitter, probably set where the Blitter stops, so it rides the same mechanism as everything else that follows an instruction. At the top of service_pending it finishes the operation. If SCHED_FinishBlitter reports something still stopped, which only a quit does, it returns true at once and keeps the bit, so the saved state still owes the rest of the pass. That is why SCHED_FinishBlitter has to return whether no operation is left stopped, and why SCHED_RunEvents stops finishing it.

A host poll can also restore a state from a menu command. That state may hold an operation stopped inside its own instruction. The poll sites in fire_due_events and frame_end are to bail out when the bit appears. On my side, the STOP idle loop must not spin while the bit is set, and service_pending should return false before trace and interrupts so the restored instruction's pass runs first. I am folding the post-batch logic into an end_pass function that loops while the bit is set. Each pass services pending work and then runs events if SCHED_FrameCycle has reached SCHED_NextEvent. The events still run when a quit came meanwhile, so the saved state lies between two passes. On leaving through service_pending, crossed events fire only when no stop flag is set, as before.

At startup, if the bit is set, end_pass runs before anything else, which replaces the unconditional SCHED_FinishBlitter. The auto-state restore must stop calling SCHED_ComputeNextEvent. A state saved mid-pass has events the instruction crossed but that have not fired yet, and recomputing from SCHED_FrameCycle would skip them. The scheduler side looks from SCHED_CycleBefore while the bit is set. I will still check that STATE_Read restores SCHED_NextEvent and the HBL time faithfully, since the recompute used to rebuild the HBL time from imask.

I considered having SCHED_RunEvents finish the operation before firing events, as now, and handling trace and interrupts separately. But that keeps two places deciding order and does nothing for quits or restored states. A pending bit in front of the pass covers all three with a single ordering.

The existing unit test that expects the frame's host poll to see the operation done goes away, since RunEvents no longer ends it. The real guard should be a machine test on a ROM that starts operations traced and under HBL, VBL and Timer A, with the stack inside the line being filled. Run it never stopped, stopped at every poll, and quitting at every fifth poll with save and restore, then require byte-identical states at each of several frame ends. It should also capture a quit that still owed trace, interrupt, SR check or a due event, so that path is known to be exercised.